Reading or writing a whole chip through the parallel port goes one byte at a time. Every byte is its own bus transaction, and each write waits out a full write cycle before the next byte starts. That makes full-chip reads and writes far slower than the chips allow, and other adapters inherit the same per-byte shape. I want whole-chip operations to move data in sequential reads and page-sized writes, within what each adapter can handle. A chip that does not answer should still stop the work cleanly and report where it stopped.

Today ParallelPortBus implements readByte and writeByte per family, block and address. Each calls ReadByteSDA/ReadByte24C or WriteByteSDA/WriteByte24C on port(). Afterwards it asks lastTransactionAcks() and feeds recordTransaction, which counts transactions, unanswered acknowledges and polls that ran out into an AckRecord. The whole-device loops above this drive the bus one address at a time, so one transaction per byte is built into the interface. It cannot be fixed inside the loops alone.

I am reshaping DeviceBus around runs and pages. read takes a chip from the chip table and a list of ReadRun. It does one sequentialRead per run and stops at the first one the chip leaves unanswered, returning the BusResult and the run's index so the caller knows where it stopped. write sends bytes within one page through pageWrite, which polls until the chip has stored them. poll asks only whether the device address of a byte answers. Everything is addressed absolutely on a ChipType, and phaseOf turns the chip and address into what the wire needs. The families and blocks therefore leave the bus.

Each adapter states TransferLimits. For the parallel port these come from adapterType(AdapterKind::ParallelPort). The operations split work by page and by limits, so no adapter repeats the splitting. I considered keeping the per-byte calls and adding batch calls alongside them. I rejected that because the ack bookkeeping would stay duplicated. Errors now come back as BusResult values instead of a side record, so recordTransaction, AckRecord and the lastTransactionAcks reads go away.

BusCounters replaces AckRecord and only counts transactions and writes. That is enough for a test to catch a slide back to per-byte work. port() moves here and returns m_base once claimed, otherwise PortBase. The operations, their tests and the other adapters all need updating to the new interface. Tests should pin down a few things: a read's transaction count equals its number of runs, a write counts one write, and an unanswered run stops reading at the right index.